When a report is exported with two pages per sheet and carries a tall title, the export gives up on sharing sheets too early. A title around four tenths of the sheet height already drops it to one page per sheet, although two half-sheet pages would still have some room for body text. Two pages should share a sheet as long as each keeps any body room. One page per sheet should be used only when two titles leave none. That saves paper without losing content.

The current test, fewerPagesPerSheetWhenTwoDoNotFit, builds a title of at least 0.4 of the printer height. It confirms the title stays under half the height. It then expects a three-page body exported with m_pagesPerSheet = 2 to come out as three sheets, each with the heading once, its own body page and its "n / 3" footer. So the expectation encodes a fallback that happens while the body still has space. My guess is that printTool's decision uses a margin that is too conservative rather than asking whether a half-sheet page keeps any body height after the title. The decision in printTool still needs a look.

I want the rule to be the plain one: two pages share a sheet while their bodies have room, one per sheet only when there is none. I'll make the test data-driven with titleShare and the expected sheets. A 0.4 title should give two sheets. A 0.55 title should give three, because two such titles on one sheet exceed its height. The loop grows the title until it reaches the share. I check it overshoots by less than 40 units so each row really tests the share it names.

With two per sheet, the per-page checks no longer hold, so the assertions move to the whole file. Heading0 appears three times, every "n / 3" footer is present, body page 1 is on the first sheet, and body page 3 is on the last sheet. Each row writes its own PDF name so the two rows don't overwrite each other.